When a finished day's figure is saved again, the conversion does not take into account how that day's archived picture was previously encoded. The new day record also does not note how the picture was actually saved. Saving should start from the archived encoding, and the record should store the resulting picture details, so the archive stays consistent across reruns.

At present draw_day renders the plot and the date label, then calls salva_figura with converter_. It builds a fresh record through make_day_record and compares state.archive_outcome against written or unchanged. Nothing passes the archived record's picture information to the converter. Nothing takes what the converter produced and puts it into the new record. As a result, a rerun of a finished day probably re-encodes the picture with default settings. That can turn an unchanged figure into a written one, and the record loses track of how its picture was encoded.

I want to tell converter_ what to expect before saving: archived.head->picture if a head exists, otherwise std::nullopt for days with no prior record. After the record is built, I store converter_.saved() in record.picture. This needs expect(), saved() and the picture field added elsewhere. A test should rerun an archived day and check that the outcome is unchanged and the record's picture matches. It should also cover a day with no head.